The command-line route planner (korvanta route and the commands that share its options) plans voyages by distance only. The planner can optimise a route for time under the departure month's ocean currents, but from the command line there is no way to ask for this. It also cannot be compared with the shortest track. Users should be able to pass --optimise, and optionally --currents DIR, to get the time-optimised route plus the shortest route timed under the same currents. When no currents data can be loaded, the command should say why and still plan the voyage by distance.

Today parsePlanOptions reads stops, speed, ETD, avoidances, the Arctic switch, --json and the data-file overrides. planVoyage then builds one query and asks the router for a voyage. Nothing in that path touches currents, so the router never has a month loaded and the lane graph has no current tables. Every CLI plan is therefore a distance plan. The planner itself can load a month and plan for time, which is the capability I want to reach from the shell.

The parsing is small. I accept --optimise, and also the American spelling --optimize, as a flag, and --currents as a valued option. These fill two new fields in PlanOptions. The harder question is where the climatology lives. An explicit directory wins. Otherwise I look for data/currents/manifest.json under dataset::executableDir(), because that is where the currents import installs it. After that I fall back to dataFileBesideProgram("currents/manifest.json") and use its parent directory. I keep this in a local loadCurrents helper. It wraps a services::CurrentMonths reader over readFileBytes for that directory and calls engine::loadCurrentMonth with the ETD and the current time, so the month is probably chosen from the ETD or from today when there is none. It returns router.month() on success.

On failure I don't want to abort. A missing or broken climatology should not stop someone from getting a route. So the helper prints "Ocean-currents data unavailable" with a reason to stderr and returns nullopt, and the voyage goes ahead as before. The reason depends on the case. With no directory found, it points at the currents import. With a directory, it is the reader's error, or "the currents do not fit the lane graph" when the reader reported nothing but the load still failed.

When a month is loaded, the main query becomes an Auto-mode planQuery carrying the month and speed. I also run a separate Dist-mode query under the same month and store its route in a new plan.shortest. That way the route command can show the shortest track, its time under currents and the time saved. The route command also needs to print this and to decide when the two tracks count as the same. PlannedVoyage gains month and shortest fields. Whether the JSON output should carry them still needs a look.

Tests should check these points. Both spellings set optimise. --currents without a value is a usage failure. A missing directory yields the stderr message and a normal distance plan with no month. A valid climatology sets plan.month and fills shortest. And without --optimise, planning is unchanged.